Several GUI test suites each bring the program up in their own way. They install the headless view, init the run-time engine, point at the UI directory, load the main panel, set the language, create the Modbus lock, and open a simulated drive on a port they pick. The compare suite is one copy, and its drive test opens a port that nothing closes afterwards. I want the compare tests to share one program-side setup and teardown with the other suites. Every test should then start from the same state and leave nothing connected for the next one.

Today the `Compare` fixture derives straight from `::testing::Test`. Its `start(langId)` installs the headless view and keeps it in its own `view` member. It calls `InitRunTimeEngine` with a fake argv, sets the program directory to the source tree's `ui` folder, loads `PANEL_MAIN` into `MainPanel`, and sets `LangID`. Only then does it do its real work: it picks `PABUF`, zeroes the two file buffers and makes a temp directory. Its `TearDown` only removes that directory. The drive test builds its own `drivesim::DriveSim` on port 12 and opens it with `OpenDrivePort`. Just before it sets `ComPortNum` and `ComConnected`, it creates `MbLock` itself if none exists. Nothing in the fixture closes that port or clears `ComConnected` afterwards.

The param, monitor and CANopen dictionary fixtures carry near-identical copies of the same boot code. Each also has its own port constant, simulator and teardown, and the copies have drifted. Some reset `BusBusy` and some don't. Only the dictionary one set the slave address. The compare suite never closed its port at all. So I am moving all of them onto a shared program-side fixture. It boots the program for a given language, owns the view, the simulator and the port, links the drive on request with an optional reply timeout, and puts the shared state back in its teardown.

For `Compare`, `start` becomes a call to `startProgram(langId)` wrapped in `ASSERT_NO_FATAL_FAILURE`, followed by the compare-specific setup, which stays as is. The local `view` member goes away, and so does the now-unneeded include list (Torvexa.h, common, modbus, cmt, rs232, drive_port, drivesim). `TearDown` removes the temp directory first and then chains to the base teardown, so the port the drive test opened gets closed and the flags reset. Most of the base's behaviour here is my intent for it; I still need to check that its teardown really closes the port and clears `ComConnected`.

In the drive test I won't use the base's drive-linking helper. The test must first show that comparing against the drive is refused before the parameters are read. It therefore opens the port with `OpenDrivePort(sim, kPort, kLoadedReplyTimeout)` and only sets `ComPortNum` and `ComConnected` later, right before `ReadAllRegFromDRV`. It will now use the fixture's `sim` and `kPort`, which is probably not the 12 it had. That is fine as long as the port is closed between tests, which is the point of sharing teardown. The `MbLock` creation moves into `startProgram`; I need to confirm it does that before any exchange runs.

The existing tests should keep passing unchanged. What they must pin down is still the behaviour: files compared in both languages, the drive comparison blocked before the read, and `DiffCount` zero with plain rows after it. Running the suites back to back, in any order, is the real check that no link or flag leaks from one test into the next.